The slide page is hard to read and maintain. Its widgets, handlers and timer have opaque names (p7, Panel3, slika2, SpeedButton2, tbr, Timerstep, risisliko, risiprikaz), and so do the set-up window class and its methods. The rule for turning a slide file into what viewers receive is written twice: once in the slide page and once in the command-line tool's shar command. The two copies can drift apart. I want descriptive names throughout, and one shared definition of how each slide kind is written out, so that the page and the tool always agree. Behaviour must stay the same.

Right now risisliko switches on FileKind(path) by itself. Text and RTF go to showTextSlide, which loads the file into the borrowed rich-text view and sends the RTF. JPEG is decoded straight into a Bmp24File and sent with sendBitmapFile, so no picture is built. PNG is decoded and passed to sendBitmap. BMP is decoded into state_.currentBitmap and then sent with sendCurrentBitmap. Any other kind does nothing. The tool's shar runs the same switch but writes to a file instead. JPEG goes out as raw headers plus pixels, PNG and BMP go through writeBmpFile, and text goes through a QTextDocument and RtfWriter. The per-kind decisions (which decoder to use, JPEG skipping the picture) sit in two places, and that is the real problem.

I'll move the dispatch into a shared writeSlideExchange in the slideshow code. It takes the path and three callbacks: one for a ready Bmp24File, one for a decoded QImage along with its kind, and one for a text slide's path. The page and the tool then only say where the bytes go. I considered putting this on SharedState, but the tool has no shared state, so a callback-based helper fits both callers. The picture callback gets the kind because the page treats BMP differently: it stores the image as currentBitmap so that Send can send it again. PNG still goes through sendBitmap. The text callback gets the path, not contents, because showTextSlide and the tool both load the file themselves. The tool uses the helper's bool result to know whether the path was a slide at all. I still need to check that its "not a slide" handling matches what its old default branch did. The tool's JPEG write also needs a small bmp24Pieces helper in place of the inline header/pixel pair.

The renames are mechanical but wide. p7 becomes panel_, Panel3 becomes slideFrame_, slika2 becomes slidePicture_, and Panel7 becomes buttonStrip_. The seven buttons get names after their action, cbloop becomes loopBox_, l_td becomes durationLabel_, tbr becomes durationField_ and Timerstep becomes slideTimer_. The handlers become startShow, stopShow, openSetup, the goTo*Slide functions, applyDuration and showNextSlide. risisliko becomes sendSlide, risiprikaz becomes showSlideOnPage, and ShowSlide becomes showSlide. red, borrowRed and giveBackRed become the textView names. The objectName strings change too ("slidePanel", "slideTimer", "firstButton" and so on). Anything that finds widgets by name, especially the tests, has to follow.

These changes reach beyond this file. Tfss becomes SetupWindow, so its calls change: Button1Click becomes rebuildLines, XiButton2Click becomes openList, ShowModal becomes showModal, and line(index) becomes lineAt on lines(). RestartOnChangeTimer's OnTimer signal becomes timeout, and connectHandlers has to connect to the new name. The header's comment about p7 and its member list need updating as well. The includes change too: ImageDecoder and uss.h are no longer needed here, and SetupWindow and the new exchange header come in.

Some edge cases must survive the change. Unknown kinds must still do nothing. JPEG must still avoid building a QImage. A BMP slide must still replace currentBitmap before it is sent. borrowTextView and giveBackTextView must stay idempotent when the view is already in place. durationMs must still fall back to 1000 when the text doesn't parse, and still clamp to 0–5000 seconds.

Tests should pin down a few things. The widgets should be found under their new object names. sendSlide should send the right thing for each kind, including the currentBitmap side effect for BMP only. The tool's shar output should be byte-identical to before for JPEG, PNG, BMP and RTF inputs. Timed playback should still advance through the timer's renamed signal.